The -d option only takes a drive number, and that number can change between runs. Users should also be able to pick a drive by a stable name: its SCSI address "H:T:L", or any device node of it, such as /dev/sr0, its /dev/sg name, or a link like /dev/cdrom. The drive listing should show each drive's node.

Today ReadScsiAddress maps a drive letter to the H:C:T:L address found through sysfs. Nothing goes the other way, from a device node to a letter. Matching path strings would miss /dev/sg nodes and symlinks such as /dev/cdrom. So I plan to stat the path and require a char or block device. I then resolve sysfs /dev/{char|block}/MAJ:MIN/device with realpath and compare the result with the resolved device link of each class/block/srN, for every letter from kFirstDriveLetter to kLastDriveLetter. Both an sr node and its sg node lead to the same SCSI device directory, so both find the drive. A regular file, numbers sysfs does not know, or another device's numbers should give no letter.

The header declares DriveLetterOfNode with a sysfs parameter that defaults to "/sys", so a test can build a fake tree. The test can use /dev/null's real numbers and cover three cases: the numbers lead to the drive's device, they lead to a disk's device, or they have no link. A plain file should also give nothing. Callers still have to change: FindDevice and GetDevicePath in the device layer and in TOrvex, and SelectDrive has to accept an address or a path.